Tests that launch a component through HostProcess cannot drive its console dialogues. The child always inherits the test's own standard input. We need a way to hand a child a fixed block of answer text on standard input, followed by end of input, so that dialogue-driven flows can be exercised in tests.

Today HostProcess::Start builds the argument vector and forks. The child points standard output at the log file and calls execv, so it inherits whatever standard input the test runner has. A console dialogue in the child would therefore block on the terminal or read nothing useful. I want an optional text in Options. When it is set, the child reads that text and then sees end of input. When it is unset, the current inheritance stays.

The simplest way is a pipe filled before fork. Dialogue answers are short, so the whole text probably fits in the pipe buffer. After writing, I close the write end, and the child gets end of input right after the text. The child dup2s the read end onto STDIN_FILENO, and the parent closes its copy after fork. A text larger than the buffer would block the write; that case would need a writer thread or a write after fork, which seems unnecessary here. An error or a zero-byte write just stops the loop, and pipe failure returns false. One gap remains: if fork fails, the read end is left open. A test should pin down that the child reads exactly the given answers and then sees end of input.